The link editor's "defaults" button writes its own hard-coded set of values: gateway, mask, addresses, ports, timers, counters and flags. These depend on whether the controller is an LT or an NT and on the link index. The other block editors keep their own private default tables too, so nothing guarantees that any editor agrees with the rest of the program about what a fresh configuration contains. Defaults should have one authoritative definition. There is also a wiring fault: editing the N0 spin box does nothing, and editing N1 runs the N0 handler as well.

Today `WLink::defaults()` builds the link block word by word through `BlockWords`. A local `setAddress` packs a dotted address into two words. On the LT, the defaults are gateway 192.168.1.1, mask 255.255.255.0, own IP ending in 10, and a remote IP ending in 26. On the NT, the own IP ends in 26 and the remote IP is 0.0.0.0. The port is `BasePort + index` (30010 + index), and the destination port matches it only on the LT. The rest are fixed: TTL 128, N0 10, N1 `MaxN1Code`, N2 10, N3 5, K 16, T0 32 on the LT and 0 on the NT, T1 12, T2 2, T3 32, Loss 192. Flags are Enabled|Acknowledge for index 0 and Acknowledge alone otherwise. Whether the controller is an LT is worked out inline as `!(qFromLittleEndian<quint16>(model) & 1)`.

The problem is duplication. The GPIO, mux, radio and recorder editors each have their own defaults tables and their own spelling of the LT test. `WRecord` even uses `(model[0] & 1) == 0`. Any other place that needs a default configuration has to repeat these numbers, and they drift apart. I want the values to live in one place, `SettingDefaults::link(lt, index)`. This editor then copies its slice with `setImageWords`, placed at `BlockView::blockOffset(BlockView::Link, index)`.

A smaller fix would be to share just the address helper. That still leaves the values inside the widget, where nothing outside the editor can reach them. Expressing the defaults as an image with an offset lets the same data serve an editor and, probably, a whole-configuration reset, and the offsets are the part I must get right. The LT/NT decision moves into `ControllerModel::isLT` so all five editors agree. With `BasePort` and `setAddress` gone from this file, I should check that nothing else here still uses them. The same conversion applies to GPIO, mux, radio and recorder. The radio's type now comes from `SettingDefaults::radioType(index)`, and the "highest level" checks become `AccessLevel::may(..., EditHardware)`.

The edge cases are the values that depend on index and model. The port shifts per link, only link 0 is enabled, and the NT has no remote: zero destination IP, port and T0. Those have to come out of the shared table exactly as they do now. I also need to confirm that `setImageWords` with the link offset writes only this link's words and leaves the neighbouring links alone. While in the constructor, I am fixing the wiring: `sN1` is connected to both `SpinN0` and `SpinN1`, and `sN0` is never connected. The first connection belongs on `sN0`.

A test should compare, for LT and NT and every link index, the block after `defaults()` against the current word-by-word values, including port and flags. It should also check that `ControllerModel::isLT` matches the old low-bit test for both parities. Finally, it should confirm that changing `sN0` invokes `SpinN0` while changing `sN1` invokes only `SpinN1`.